Updating oil data takes the concentration from each line of a trace-oil print file and stores it as a 32-bit float with no check. A value beyond that range is stored as a meaningless figure and written to the compound's record without any notice. The update also writes the record from the compound held in memory, which may not match what is on file. Such a line should be skipped, with a warning that gives its line number. The compound-type update should report numbers that do not fit in the same way.

Today `transloilc` reads columns 49–54 with `val` and casts the result straight to `f32` in `app.ws.compounds(number).oilconc`. Nothing checks whether the number fits a float, so an oversized concentration turns into an unusable stored value. The function also has no line number to put in a warning, because it only receives the line text. I give it the `ExportLines` as a parameter and check the concentration field through the shared `numbersfit` before listing the compound. A bad line then leaves no trace but its warning, not even a new compound name. The header declaration and its comment change to match.

The same routine should serve `readcompoundtypes`. It currently rounds with `roundhalfeven`, compares against -32768..32767 and writes its own "skipped: type … does not fit its field" message. Instead I pass the type field as a whole-number check, named "compound type", and convert it with `cint16`. That lines it up with `wholefield` and `transcombfile`, which move to the same helpers. Keeping the hand-written range test would mean two places decide what fits, with two wordings of the warning.

Before setting `oilconc` I now read record `number` with `readcompoundrecord`, as `readcompoundtypes` already does, so the fields on file survive the write. The heading skip moves onto `ExportLines` itself, which probably keeps line numbering right for the warnings; that needs a check. Tests should cover three things. An oil line whose concentration exceeds float range, or is infinite, is skipped with a warning and no record change. A type outside 16 bits is skipped likewise. A valid oil update leaves the record's other fields, such as `comptype`, as they were on file.